The refresh thread that paces the playback display is declared in the display header, yet it decides its timing from the picture queue: when queued pictures are due, pending refreshes and EOF reporting. It belongs with the picture queue so that each header describes what it actually owns.

Right now the display header declares RefreshThread next to DisplayVideoImage, DisplayAudio and ClearDisplayArea, and its top comment lists the refresh thread among the display's parts. The thread's schedule is mostly picture-queue logic, though. It refreshes when the first queued picture is due, when a refresh was asked for, or when the end is to be reported, and only secondarily every rdftspeed ms for the sound display. Keeping its declaration in the display header pulls queue concerns into it.

I'll move the declaration, with its comment unchanged, into the picture queue header and widen that header's top comment. I'll also trim the display header's comment so it no longer mentions the refresh thread. The definition moves into the picture queue source. There a helper, NextRefresh, computes the due time from FirstPictureDue, and the thread rests on the refresh bell between refreshes. Callers that create the thread probably include only the display header, so they need a look and may need to include the queue header instead. This is a move, not a behaviour change. A test should pin down that refreshes still happen when a picture is due, that at most one is pending at a time, and that while the sound display or a sound-only position runs, refreshes repeat every rdftspeed ms.